The parameter validator refuses many values that the code actually handles. Time-step fractions finer than 0.001, primary masses above 1000 Msun, steep IMF slopes, negative kick dispersions, a negative DDIcrit, an infinite Lxcrit and num_tested of 0 are all refused at start, although they run. Mmaxa = 1 is accepted, even though the mass drawing treats every draw below 1.0000000001 as an error. Refusals should cover only values that really break a run: NaN, hangs, NaN records, or drawing errors. Values that act as a clamp or mean something odd should run and be named in the log. The README should say why each refused value is refused.

At present each double key has a closed range. Some bounds come from physics or from a real failure, but many look like guesses. The step fractions delms, delhg, delrg, delhe and delag, and the change limits maxdM and maxdR, must all be from 0.001 to 1. Mmina must be below 1000 and Mmaxa from 1 to 1000. Sal is boxed near ±10 and hub_val runs from 0 to 1e6. WIND1 and WIND2 stop at 100, and Divide must be 0 to 1. Sigma1 and Sigma2 cannot be negative, DDIcrit and Lxcrit cannot be below 0, and MCh and Mmaxns stop at 10. num_tested below 1 is refused outright.

My plan is to go key by key and set each bound where the code actually breaks, and to record that reason so the README can print it in a new "why" column. A finer step only costs run time, so 0.0001 becomes the floor for every step fraction. A fraction above 1 of the main sequence is cut at the phase's end, so delms, delhg, delhe and maxdR lose their upper bound and only need to be finite. delrg and delag keep 1 as the top, because a step above 1 of the giant branch passes the end of the fits. maxdM must stay below 1: at exactly 1 a sub-step can blow away the whole mass and the records turn NaN.

For Mmaxa the floor moves up to 1.0000000001, since the mass drawing calls every draw below that an error. This means the old case of Mmaxa = 1 with Mminb = 0.5, which used to pass, must now be refused. Masses up to 2000 go through.

The alternative would be to clamp these values quietly inside the physics. I would rather have the validator accept them and name the effect in the log. note_taken already logs a value that is used as something else, but its wording prints the whole range. I'll change it to say "values below/above X act as X", and to say "as the largest number" when infinity is taken as DBL_MAX.

validate_params gets two more notes. A negative Sigma1 or Sigma2 gives kicks of that size with every component reversed. A ZZ above 0.03 lies outside the range the fits are made for but still gives numbers. Divide needs care. Above 1 it acts as 1 and is noted. A negative value is not the same as 0, because at Divide 0 a draw of exactly 0 still picks Sigma1, so a negative Divide stands with no note.

num_tested of 0, a negative number or text is now a run of no systems. It is logged, not refused: a population run evolves num_tested systems, and calculateMass stops after its first pass anyway. Values beyond 2147483647 still have to be refused, because atoi wraps 4294967297 into 1. The message for those becomes "1 to 2147483647, or below 1".

The tests have to follow all of this. The per-key sweep needs to know which keys take infinities. It should skip the refused-infinity probe for those keys and instead feed inf or -inf as legal values, which I'll mark per key. The hub_val message changes to "a number at most 1e6", and the end-to-end cases that expected num_tested 0 to exit with status 2 must go. The table cases should pin down several things: the 0.0001 floor, maxdM = 1 refused while 0.999 passes, delrg = 1.01 refused while delms = 1e6 passes, and Mmaxa = 1 refused. They should also pin the exact log lines for DDIcrit1 = -1, an infinite Lxcrit1, Divide = 3, Sigma1 = -90 and ZZ = 0.05.